Replacing one file still goes its own way, apart from the code that writes a set of files. A single file always follows a link to its target, does not seem to respect another run already writing in the same folder, and fails with a bare "Cannot create file" that gives no reason. Emptying a grid's hidden words deletes the old file directly, without the care a replacement gets. A single file should be written exactly as a set is: the same link rules, the same handling of a busy folder, and errors that give their reason.

Today `SafeFile.h` declares `PendingFile`. It holds a `QSaveFile`, writes the new content beside the old name, and then `Commit` moves it into place. `ReplaceFile` is built on it. That path is separate from `WriteFileSet`. The set code takes a folder lock, resolves links in its own `Resolve`, and throws `FileWriteError` with a reason through its local `CannotCreate`. So a one-file write and a set write can disagree on links and on locking, and they report errors differently. `WriteHiddenExtras` makes this worse: it removes a file with `QFile::remove` and writes with `WriteFileLines`.

Rather than teaching `PendingFile` the lock and the link rules, I'll drop it and make `ReplaceFile` write a set of one. `FolderLock` moves out of the set's anonymous namespace into a header of its own, and the link decision moves into a shared rule that `Resolve` consults. `CannotCreate` and `SystemReason` move into `SafeFileCalls` outside the Unix block, so that code on any system throws the same `FileWriteError`. The header comments should then say what actually happens. `ReplaceFile` throws `FileWriteError` with the reason, or `FolderBusyError` when another program holds the folder. `WriteAllBytes` remains only for devices such as a settings probe, or for systems without the set's calls.

There are some edge cases:
- A name being removed is removed itself, link or not. Only a name being written follows a link, and only when the rule allows it.
- A dangling link being written, a folder and a special file are still refused.
- Off Linux, `renameat2` is unavailable. `ClaimName` must fall back to link-then-unlink, and exchanging names must report `EINVAL`.
- `WriteHiddenExtras` can express "remove if present" as a change with no bytes. Its size limit should probably follow the word-list limit.

I still need to check every caller of `PendingFile` or `ReplaceFile` that catches only `CommandError`. I also need to check anything that included `SafeFile.h` for `<memory>`.

Tests should pin down several things:
- Replacing through an allowed link updates the target, and a refused link leaves both the link and the target unchanged.
- Removing a link removes only the link.
- A failed write leaves the old bytes intact and gives a reason in the error.
- A folder held by another run produces `FolderBusyError`.
- Emptying the hidden extras removes the file.